The way a sign-in reply is read (token, expiry, nickname) and the way the silent re-login decides between refused, renewed and no change are both hidden inside the session code. Neither can be tested apart from the network and the keychain. I want both readings exposed so tests can check null, wrong-type and text-number payloads directly.

Today an anonymous `tokenOf` helper checks the payload's "token": it must be text and not empty when read null-safe. `establishFromReply` then pulls "expire" and "nickname" inline. The re-login callback in `autoLogin` unpacks the envelope itself. A missing status ends with no change, a status other than "ok" logs out and ends there, and only after "ok" is the payload read. None of these steps can be called on its own. So a payload like expire as " 3600 ", nickname as 42 or "<null>", or "1e400" can only be checked through a full session setup.

I'll lift these out as static members on `MemberSession`. The first reads the payload and returns all three fields, or nothing if the token is unusable. The second reads the whole envelope into a refused flag and an optional renewed sign-in. The stale-token guard (`current.token() != sentFor`) stays inside the callback, because it depends on the live config, not on the reply. `establishFromReply` and the re-login both use the shared payload reader, so their rules cannot drift apart. Tests should check that each odd payload still yields token "t", the expected expire (0 for null, wrong types, or a value beyond a double) and nickname, and that an unusable token yields nothing.